On the acceptance-review check form, a database read failure during the initial load or during a query is not caught. The query can be started from the button, the picture or Enter in the scan box. If a read fails, the failure escapes instead of the user being told that loading the acceptance review records (验收复核记录) failed. Every way of starting the query should report this the same way, consistent with the other list forms.

Right now `Form_Load` calls `RunCheckQuery(0, "")` directly. `Command1`, `Picture2` and Enter in `txtFrugScan` each call `runQuery()` directly. None of these paths traps a read error, so a failing query leaves the form with no message. Sibling forms such as the batch-indate list, the receipt list and the store-up list are getting the same treatment. There, the read goes through a shared trap helper in forms/trap.h, `forms::RunRead`, which takes a label naming what is being read. I'll give this form its own label, "验收复核记录", so the message says which data failed.

I'll wrap `Command1.onClick` in `RunRead`. `Picture2` and the Enter key will call `Command1.onClick()` instead of duplicating the wrapper, which keeps the three entry points from drifting apart. The load wraps only `RunCheckQuery`. `SetCheckHeaders` still runs after it either way, so the grid gets its headings even if the read fails. `OpenCheckWindow` and the toolbar are untouched here. A test should force a DB error on load and on each of the three query triggers, and check that exactly one trapped message appears and the form stays open.